Game scripts have no built-in variable for the frame rate, so a game cannot refer to its frames per second by name. Add a built-in variable called `fps` so scripts can use it like the other built-in variables.

The built-in variable table currently ends with `plexamo_version` at index 153 and holds 154 entries. The VariableIndex message test treats that entry as `last`, so any index past it prints "<unknown built-in variable>". I will append `fps` at index 154 rather than insert it anywhere earlier. That keeps every existing index where it is, including the anchors `caption_health` at 136 and `error_last` at 152, so code or saved data that relies on those numbers is unaffected. I give it the same third flag as `plexamo_version`, which is false.

The tests follow from that. `FindBuiltinVariable("fps")` must return 154, the table size becomes 155, and `last` in the names test now names "fps". The `last + 1`, 99999 and -1 cases must still read as unknown. Frame pacing probably also changes how long a headless pxrun keeps running, so the runner tests need a step limit, either `--max-steps` or `PXRUN_MAX_STEPS`, to make sure they finish.